The benchmarks report how long a key sequence takes and which key is slowest, but nothing says what the expanded tape journal adds to each key. Timing runs with and without the tape separately is not reliable, because the machine's load changes between runs. I want a per-sequence figure for the tape's cost per key, for the time of the same keys without it, and for the tape's share of the total. I also want to set `TORVANE_BENCH_PASSES` so the key-cycle benchmarks run an exact number of passes, which makes instruction counts under valgrind comparable between two runs.

Right now each entry in kSequences registers two benchmarks in RegisterAll, KeyCycle and SlowestKey. Neither one separates the tape's work from the engine's own work on a key. Someone could time a taped engine and a plain engine in two separate runs and subtract, but the gap being measured is small next to the drift between runs. So the answer would mostly depend on what else the machine was doing at the time.

My plan is a JournalCost benchmark for each sequence that keeps two engines side by side: one BenchEngine built with an ExpandedTape and one built without. Inside each iteration both engines press the same keys one after the other, and each pass is timed with ThreadNanoseconds. Because the passes alternate, both see the same conditions, and the thread clock leaves out time spent on other threads. Both settings stores have setKeepPutLog(false), so the settings stores' put logs are not kept and do not end up in the measured gap. The results are three counters. plain_us is the plain time per key. tape_us is the difference per key. share is the difference divided by the taped time. The divisor is iterations times key count times 1000, which converts nanoseconds to microseconds per key.

The tape would keep growing across iterations. Once it holds kBenchTapeRows rows I clear it, and the clear happens outside both timed regions so it does not show up in either figure. There are some edge cases. With noise, tape_us can come out slightly negative on a cheap sequence, and I report it as measured. share divides by the taped time, which is never zero for a non-empty sequence. Every iteration times the plain engine and then the taped one in the same order, so if ordering causes any warm-cache bias it falls the same way each time.

For valgrind, `TORVANE_BENCH_PASSES` fixes Iterations on the KeyCycle benchmarks only. Two runs with different n then differ by exactly the extra passes, so startup cost cancels out and the result no longer depends on machine load. The value is read with atoll. A value that is not a number turns into 0, and how the library treats zero iterations still needs a look. A unit test adds little here. The checks I would make are that running twice with different pass counts under valgrind gives a difference proportional to the extra passes, and that plain_us stays near what KeyCycle reports per key.